When a paged printout (for example the CD report from a result window) is running, its progress window lets events through. So clicking Print in another window, whether another result window or the main window's notes, starts a second printout. That printout draws its text into the first document and ends it early. Only one printout should ever run on the program's printer at a time. A print asked for meanwhile should be ignored, and it should work normally once the first has ended. Also, the paged printout's progress window shows a Cancel button that cannot actually stop the printing, so it should not be offered there.

Today the result window's cmdimprimir_Click guards only against itself through its emCurso flag, held by Ocupacao. The main window's paged printouts have their own guard, a file-local paginadoEmCurso bool. It covers only the main window's paged printouts, and imprimirListagem has no guard at all. imprimirPaginado in the result window shows frmcarregando and calls QCoreApplication::processEvents while it prints rows. During that time a click on another window's Print button is dispatched. None of these flags knows about the others, so the second printout writes into the open document on platform::printer() and then ends it. The first printout keeps drawing into a closed or different document.

The cause is that the exclusion is per window or per file, while the printer is shared program-wide. I want a single program-wide token, taken at the start of every printout and released at its end. I'll put it in output next to the other shared printing helpers, as a small RAII class. It records whether it was the first holder, exposes that through obtida(), and clears the flag only if it owned it. RAII matters because these functions return early in several places and catch PrintFailure. The old code reset paginadoEmCurso by hand on each path, which is easy to get wrong. A plain global bool that callers set and clear would repeat that fragility. Checking platform::printer().documentOpen() instead is tempting, but a printout can be in progress before its document opens, during the processEvents before the first print call.

Every entry point needs the token. That means cmdimprimir_Click in the result window, after the emCurso check, plus imprimirListagem and imprimirPaginado in the main-window printing code, which drop paginadoEmCurso. The nested case needs care. If the result window's click holds the token and then calls a helper that also takes it, the inner one would fail. So the token must be taken only at the outermost entry, and I still need to look at whether any printing helper is reached from inside another.

There is a subtle edge in imprimirPaginado: numeroPagina was reset before processEvents. With the token in place another printout shouldn't run there anyway. Still, moving the reset to after the events is cheap, and it keeps a stray run from leaving its page count behind.

The Cancel button on frmcarregando is misleading during a paged printout. Nothing checks it, and closing the window would not stop pages from going to the printer. I'll hide cmdcancelar right after showing the form. Other operations reuse frmcarregando and need Cancel, so whoever shows it for them must make it visible again. That probably needs a look at where the form is shown or reset.

Tests should drive the scenario directly. I'll set EventThrottle's interval to 0 so the progress window processes events, fill a CD result with 30 rows, and use a zero-interval QTimer. Once documentOpen() is true, it fires the other window's print: a contacts result, a books result, and the main window's notes, as data rows. Afterwards I'll assert that exactly one document exists and that it ended. Its texts should hold the CD title, the page header, the last row and one "Estatísticas", and none of the other reports' titles, with no messages shown. A later print from the other window should then produce a second, ended document. A second test will watch frmcarregando during a books printout, check that Cancel was never visible, and check that a fresh showForm shows it again.